Some lines in this test helper file run past the column width the project's formatting now expects, which makes them awkward to read and review side by side. They should be rewrapped to match the rest of the code base, with no change at all in what the code does.

Two statements here are too wide. In PictureBeforeAGap, the mprotect call and its throw of std::runtime_error("mprotect failed") sit on one line. In Gradient, the inner x loop and its setPixel call with the qRgb gradient sit on one line. Other files are being rewrapped in the same style, so the column limit has probably been tightened to about 100. Lines under the new limit are joined back onto one line, as with toQRgb elsewhere. Rerunning the formatter over the whole tree is the consistent fix, better than hand-editing only the lines that happen to bother someone.

The one thing to watch is that the brace-less bodies stay brace-less. The throw simply moves under its if, and the setPixel call moves under its for, indented one more step. Adding braces or reordering anything would turn a pure layout change into something reviewers must check for meaning. The mmap setup, the guard page and the memcpy are untouched. Nothing needs a new test. The existing tests using these helpers should still pass as before, and a formatter dry-run check should report no further differences.